Uploads to the FTP server are not atomic. A file is written straight under its real name, so a viewer can read a half-sent file while it is still arriving, and a transfer that is cut short leaves a broken file where the previous good one used to be. Uploads should land under a name the viewer never asks for, and take the real name only once they are complete. The old file should stay in place until then. Separately, when a pinned server certificate has expired, the operator should see that once per task in the log.

Right now `StoreFile` sends TYPE, rewinds the stream and calls `Client->Store(fileName, ...)` directly, so bytes go onto the final name from the first packet. The same happens in the common-folder sender, which stores every file of the local folder under its own name. Between the first byte and the last, the real name holds a partial file. A failed or killed transfer leaves it that way until the next successful attempt. That is the cause: nothing separates "being written" from "published".

I want a small shared routine, `StoreWhole`, that both senders call. It works in two steps. First it stores under `UnfinishedName(name)`, which the tests expect to be the name plus ".part". Then it renames that file onto the real name with RNFR, expecting 350, and RNTO, expecting 250. The rename sits in a local helper because servers differ. Some replace an existing target on RNTO and some refuse. When RNTO fails with an ordinary FTP error and the client is still connected, I delete the target and do RNFR/RNTO again. If that DELE also fails, the error I raise carries the RNTO refusal's text, because that refusal is the real reason the file did not arrive. Time-outs and a dropped connection are rethrown unchanged, so the existing time-out counting and reconnect logic still sees them as before. In the refuse-and-delete case there is a short window where the name is missing. That is accepted: the real name never holds a partial file. TYPE is still chosen from the real name, not the unfinished one, so text files go as ASCII.

Because the rename is part of each attempt, a failed rename counts as a failed attempt and is retried whole from a fresh logon, like a refused STOR. A leftover ".part" file from a killed run is simply overwritten by the next STOR. The common-folder sender has to skip local files that already carry the unfinished name, so it never publishes leftovers. The comments on `StoreFile`, `SendFile` and the folder sender need updating to say that STOR is followed by the rename.

In `LogOn`, after `OpenConfiguredFTP`, I check the client's certificate. If it is present and `Expired`, I post a `PinnedExpiryNotice` for the host parsed by `ParseFTPServer` from `settings.FTPServer`. A new `ExpiryNoted` member keeps this to once per task, since every reconnect presents the same certificate and retries would otherwise repeat the line. The folder sender and the SMTP path probably want the same notice; that still needs checking there.

Tests should pin down the exact command order after TYPE for both kinds of server: STOR of the ".part" name, then RNFR and RNTO, plus DELE and a second RNFR/RNTO for a server that will not rename onto an existing name. After a successful send, the target should hold the new bytes and no ".part" file should remain. When both RNTO and DELE are refused, there should be three attempts and the old file should stay under its name. Existing tests that look for the STOR line need to expect the ".part" name.